When a save in the narrative result panel is refused because the record changed at another workstation, the panel closes. Everything the user typed since opening it is lost, and the editor then shows the record as it is now. That loses work in a busy clinic where two workstations often touch the same examination.

What is wanted instead: the panel stays open on the record as it is now, including when that record now has a new number. The user's own edits are kept over it and marked. When the record is gone, the typed result is offered for copying before the panel closes. A plain write failure should only be reported, leaving the panel as it was. The focus should return to where the user was.

Today the narrative panel emits recordStale after a refused save. The editor takes that as "the panel closed, show the record anew", so the panel itself has no way to recover. I want the panel to drive the recovery. To do that it needs a way to ask the editor for the current record. A signal cannot return anything, so I replace recordStale with a callback, setShowAsNow. It returns an optional RecordView: the record if it is still there, under its new number if it was renumbered, and nothing if it is gone.

To know what the user actually typed, I keep opened_, the fields as they were when the panel opened. fieldsNow() reads the current fields. Whatever differs between the two was typed, and only that gets laid back over the fresh record and marked. Other fields take the new values written at the other workstation.

The new refused(message, typed) method separates three cases:
- A write failure: report it and leave the panel untouched.
- A stale record: call showAsNow_, reload the panel from it, and reapply the typed fields.
- A gone record: offer the text for copying, then close.

The grid panel gets the same treatment with its own Typed and putBack, so the editor wiring for both should probably be done together.

Refilling from a newer record can change the client line, for example a corrected name or a re-copied age. A long name then needs wrapping, so I split placeClientLine and showTitleNote out so they can be re-run after a reload. Tests with two workstations should pin down several things: typed fields survive each kind of change B makes (age, sex, birth date, remarks, technologist, encoding date, renumbering), untouched fields take B's values, a vanished record leads to the copy offer, and a plain write failure changes nothing.